Each record file type (army, hero, item, spell) states its byte layout as a free template and then declares its own encode and decode functions next to it. The spell header also adds a separate "as the page shows it" function. Every format repeats the same glue, and the per-type rules (the spell's army name, the clearing of summon data) sit in scattered functions. I want each format stated once, in one place, with encoding, decoding and the page's view coming from that single statement. Files must still read and write byte for byte as they do now.

Today the spell header defines SpellLayout, a free template constrained with a requires clause on `std::same_as<std::remove_const_t<Spell>, SpellRecord>`. It walks the 210 bytes: name, description, mana cost and the power slots with their values, summon values and summon army links. Beside it sit EncodeSpell, DecodeSpell and SpellAsPageShows as separate free functions. The army, hero and item headers follow the same pattern with their own layout templates. So the wiring between "the layout" and "the codec" is written again for every type, and the concepts and type_traits includes exist only to spell out that constraint.

The real need is a single type that carries everything a codec needs about a format: the record type, the file size, the layout walk, and any per-format hooks. A generic codec can then take that type as its only parameter. I'll make SpellFormat derive from `vellgard::FormatOf<SpellRecord, kSpellFileSize>` and turn the layout into a static constexpr Layout. I'll constrain it with the shared `RecordOrConst<SpellRecord>` concept, so the hand-written requires clause and its two includes can go. SpellCodec then becomes an alias of `RecordCodec<SpellFormat>`.

I considered keeping the free functions and routing them through a shared helper. But then the helper still needs the layout, the size and the hooks passed separately at every call site, which is the duplication I want gone. Putting the hooks on the format struct keeps the spell's quirks next to the layout they modify.

Two spell-specific behaviours must survive. First, the summon army field is 10 bytes in the layout, but an army's record name has at most 8 characters, and the spell reader never reads the ninth byte. That becomes a Decoded hook on the format, taking the record and the LayoutReader. Second, the page clears summon data: every number stays within its control's range, and an army shows only in a slot whose power is kSummonArmyPower. That moves from SpellAsPageShows into a nested PageView class. Decoded is declared `inline static`, so its definition has to be visible wherever the codec instantiates it. I still need to check where it ends up defined.

Everything that called EncodeSpell, DecodeSpell, SpellAsPageShows or SpellLayout has to move to the codec or the format. ReadSpellFile keeps its signature, but its body probably changes. The source file needs the definitions of Decoded and PageView. The army, hero and item headers get the same treatment in step. Because Layout is now constexpr, NewHeroLevels in the hero header becomes a constexpr function with the names of its ten levels written out, since a decoder starts from those defaults. The record toolkit's walks over the layouts will also need a look.

Tests should pin down several things. Encoding a spell and decoding the result round-trips, and the encoded file is exactly the format's size. Bytes that already exist on disk decode to the same record as before. An army name taking up all ten bytes of its field decodes to its first eight characters. Summon data in a slot whose power is not kSummonArmyPower is cleared in the page's view, while a summoning slot keeps its army.